The window still opens on a placeholder home panel once start-up is done. It has no tab navigation between the screens, and nothing lets the app show toasts or dialogs over the window. Switching language only refreshes that one panel. The main frame should host the real navigation, with tabs for home, POS, products and more. It should also have window-wide toasts, dialogs and pointer behaviour. A language change has to reach every screen and dialog, so the shell can replace the placeholder.

Right now MainFrame owns a QVBoxLayout and builds a HomePlaceholder, which it keeps in a QPointer. setContent() swaps in any widget, deleting the old one with deleteLater. setStoreName and retranslate only forward to m_home, so once content is replaced they do nothing. The header's comment already says the navigation shell will come in through setContent(). Now the frame is the navigation's permanent owner, and that indirection only adds ownership juggling. So I drop setContent/content() and build a NavigationShell, ToastHost, DialogHost and InputEnhancer as children of the frame. The layout holds only the navigation. Toasts and dialogs are probably overlays that place themselves. Accessors for navigation, toasts and dialogs replace content(), and store name goes straight to the shell.

For retranslate, forwarding by hand to every screen and open dialog would not scale. Qt only posts LanguageChange when it installs a QTranslator itself, and our strings come from our own tables. So I send a LanguageChange QEvent to window() with QCoreApplication::sendEvent. Any caller of setContent() or content() needs updating. A test should check a few things: that setStoreName reaches the shell, that retranslate delivers a LanguageChange to widgets under the window including the hosts' dialogs, and that the frame lays out only the navigation with zero margins.